The history database records every round as its own row. A cell the device rejects as implausible is stored as 0.0, which drags down any min() or avg() taken over the cells. Quiet rounds are to be folded into a single row, so each row must say how many rounds it stands for, when its span began, and why it was stored. It must also keep the extremes of pack voltage, current, temperature and cells, with the cell number the device would print. Existing files must upgrade in place, and old rows must read as standing for themselves only.

The migration list holds two steps today, so a file opened by this program ends at user_version 2. The rounds table has one column per cell, and a 0.0 reading is kept exactly as the device sent it. The cell_readings view (which I drop and recreate, so it exists after version 2) gives each cell by its position in the string, from 1 up. The writer is about to store spans of folded rounds, with NULL for any cell that has no reading. The schema therefore needs a third step, and older files need backfilling so that queries mean the same thing on old rows and new ones.

I add the step as a new Version3() after the other two rather than changing Version2. Files already at version 2 must still pick it up, and the refusal message for newer files then reports 3 as the known version. The new columns are span_rounds, span_start_ms and stored_for, a _min and _max for group_voltage, group_current and temperature, then cell_min, cell_max and their cell numbers, and battery_start. SQLite allows ADD COLUMN with NOT NULL only when there is a default. That suits span_rounds (1: a row stands for itself) and battery_start (0). The rest are nullable. stored_for stays NULL on old rows because nobody knows why they were kept.

Old rows are backfilled in plain UPDATE statements. For each cell, a 0 becomes NULL, but only where cells >= n, so padding beyond the string's length is left untouched. The raw blob keeps the device's 0.0, which preserves the original bytes. span_start_ms takes received_ms, and each min/max pair takes the row's own value. The cell view is dropped and rebuilt. It gains cell_number, computed as battery_start + n, plus span_rounds. Old rows have battery_start at 0, so their cell numbers equal their positions.

For the cell extremes I use the multi-argument scalar min() and max() over CASE expressions rather than an unpivot through the view, which would be slow on a large file. The catch is that scalar min() in SQLite returns NULL if any argument is NULL. So each cell is wrapped in ifnull, with 1e308 as the sentinel for min and -1e308 for max, and nullif turns an all-sentinel result back into NULL. Cells past the count are filtered by the CASE, so they take no part. The position of each extreme comes from a CASE that matches the first cell equal to the extreme. On a tie, the lowest-numbered cell therefore wins. That update runs only WHERE cell_min IS NOT NULL, so a row with no readings keeps NULL numbers.

Outside this file, the insert statement gains the fourteen new columns, and the writer binds NULL for cells with no reading. The assembler marks which cells have readings and their numbers from the device's battery_start. Write probably takes a batch now, so a span lands in one transaction. The test for refusing a newer schema has to use version 4 and expect "(3)" in its message.

The migration test should pin the backfill. Take an old row with cells at 20, cell_1 = 12.5, cell_3 = 11.55 and cell_4 = 0.0. After migration, cell_4 is NULL, span_rounds is 1, span_start_ms is 1000 and stored_for is NULL. Both group voltage extremes are 245.0. The cell minimum is 11.55 at number 3 and the maximum is 12.5 at number 1. Through the view, cells 1 to 4 show numbers 1 to 4, with NULL for the cells that have no reading. user_version should read 3.